The engine server has no way to receive recorded takes over HTTP, so a client cannot push a take file onto the machine running the engine. We want a POST endpoint for take uploads that streams the body to the recordings folder. When too many transfers are already running, the server should refuse a new one early, before the client sends a potentially large body. Partial files left by interrupted uploads should not accumulate.

Right now registerRoutes wires status, lease and retired DAW-insert routes. The expect-100-continue handler only runs preRouteRequest and returns either its status or 100. That is good for access rules because a refused client never sends its body. But nothing applies a capacity limit at that stage. I am adding a streaming Post on http::takes that uses a ContentReader, so handleTakeUpload can write chunks to disk instead of buffering the whole take in memory. I will declare it in the header along with uploadSlotsFull.

I am putting the capacity check in the 100-continue handler too, after the access rules, so an unauthorized request still gets its own status first. If the path is http::takes and uploadSlotsFull() reports full, I send a JSON 503 asking the client to retry shortly, and set Connection: close so the unread body does not leave the connection in a bad state. Clients that do not send Expect skip this handler entirely, so handleTakeUpload probably has to check capacity again itself. The constructor also needs to clear leftover temporaries in recordingsPath at startup, so the upload code should write to temporary files that it renames on completion.

Tests should pin down three things. A full slot count with Expect gives 503 and no 100. An access refusal still wins over the 503. Other paths are unaffected by the slot limit.